The HTML view tests still look for the old page: one <details> element per scope, tally spans, source anchors and table cells, all written out as markup. The page no longer looks like that. The tree now travels inside the page as packed data that the page's own script draws, so these tests fail or check nothing useful. The tests should check what the page really contains: the header markup that shows before any script runs, and the tree data itself. That data must keep every title, parent, state, row, source, cell and message correctly, hostile text included.

Today the suite renders mixed.xrd once into a QString called mixed. Each test then searches it for fragments. details_tag_of finds the <details> tag of a given title to check the ok/ko/ne class and the open attribute. Other checks count ten <details>, expect exactly one <script>, and look for escaped hostile text, file:// anchors and "Non exécuté" cells. The writer now puts the report information, counts, bar and controls in markup. The tree goes into separate data blocks, each holding base64 of a zlib stream of JSON: tree-scopes, tree-failed and a chunk tree-rest-0. Those markup fragments no longer exist, so the tests have to read the data.

Decoding has to work on bytes, because the blocks are base64 inside the raw HTML. So I keep the QByteArray html beside a QString page made from it. The shared fixture header gets a helper that finds the block by id, inflates it and parses the JSON object. I compare each field by serializing it to compact JSON with a small compact() helper. A whole column like parent [-1,0,1,1,3,1,0,6,-1,8] then reads as one string, and any change in order or length shows plainly in the failure message. That beats walking the arrays element by element.

The markup test merges the old escaping, labels and loads-nothing tests. It covers the lang attribute, the Content-Security-Policy, the heading and Projet row with &amp;, and the passed and failed counts with the report's own words. It also covers the not-executed count of 1, which is the one not-executed case the file has, and the failed-only filter labelled Échoués. The old negative checks stay: no "Espace de travail" row, no <img, and no src=, link, @import, url( or http. One check is new: without a baseline there is no changed-only control. The script count becomes four, for the three data blocks plus the page's script. Opening and closing tags must still match, so hostile text cannot break out of a block.

The data test checks the same things the old markup test did, in their new form. Scope titles, parents, states (0 passed, 1 failed, 2 not executed) and kinds (0 driver, 1 group, 2 counted) replace the class strings. The per-scope row counts and the two header sets replace the table headings. For the failed block I check row kinds, lines, cell lists and the one message row with its message. Paths are checked as pairs of a display path and a link. Each path appears once, and the empty pair stands for a source with no path, like the old ":30". For the rest block I check the hostile texts. They appear raw in the data, the <img attribute and the </script> sequence included, because their escaping now happens when the script renders them. I also check "first &amp; message" as the literal text from the file, which the old markup showed as &amp;amp;.

The tallies per scope are no longer computed by the writer, so I stop asserting them. The script probably derives them from the parent and state columns. That belongs to the browser test, which still needs to cover it. The labels object in tree-scopes is checked for the failed word, so the script gets the report's wording and not a fixed one.

Elsewhere, the million-deep reader test can no longer count <details>. It should instead check that the parent column of tree-scopes has depth entries, and still check the page's ending and the JUnit output. The browser test in Chromium stays the place for behaviour: which scopes open, colours, filtering. These tests only pin down the markup and the data it carries.